Heap-allocated ObjectText instances and their AnnotationSections are freed through the new/delete memory resource without saying which alignment they were allocated with. The frees should state the same alignment as the allocations, so the resource can pair each deallocation with its allocation whatever alignment those types have.

When ObjectText frees its sections, and when ModelDelete frees an ObjectText that is not in model memory, each calls new_delete_resource()->deallocate with only a pointer and a size. That makes the alignment default to max_align_t. The memory_resource contract says deallocate must get the same size and alignment that allocate got. The allocation paths, probably MakeObjectText and wherever sections are created, still need a look to confirm they pass alignof of the type. If they do, the frees disagree with them. With a type whose alignment exceeds the default, that can send the call to the wrong operator delete overload.

The fix is to pass alignof(AnnotationSections) and alignof(ObjectText) explicitly at both free sites. I could drop the resource and use plain delete instead, but the code keeps heap and model memory on one resource-style path, so I keep the resource. Any allocate call that leaves out alignment should be made to match. A useful test allocates and frees through a counting resource and checks that the size and alignment passed to deallocate equal those passed to allocate.